Header text in a stateful character set such as iso-2022-jp, iso-2022-kr, iso-2022-cn or hz-gb-2312 has to come out as encoded words that each stay within the 75 characters RFC 2047 allows. Each word must also decode back to exactly the original text. Today the encoder can produce overlong words for these sets, or cut them in ways that lose or misplace the escape and shift bytes. That can yield headers other mail programs reject or garble. The tests should guard against this for both the named and unnamed header encoders, including on long random text.

Today the codec tests compare encoder output against fixed expected strings, or check that random data survives a round trip. Nothing checks the two properties that matter for encoded words: each word is no longer than 75 characters, and the words decode back to the input. For single-byte sets and UTF-8 a fixed expected string makes these easy to see by eye. For stateful sets they are not. The encoder's old cut rule treated any set it did not recognise, the ISO-2022 family and HZ included, as cuttable only before blanks. A long run of double-byte characters with no blank could then probably never be cut at all. The encoder is being reworked to know stateful sets, and it needs tests that pin down the outcome rather than the exact bytes.

I am adding a small helper that takes the encoded text and the original. It finds the longest blank-separated piece and reports "fits" when that is at most 75, or "longest N" otherwise. It then runs DecodeEncodedWords and reports "same", or the decoded text when it differs. Returning one string keeps assertion failures readable. The same helper backs two new operations in the test table, "header-words" and "unnamed-header-words". These run EncodeHeaderText and EncodeUnnamedHeaderText, so table rows can state properties instead of literal output.

Stateful sets need a randomised test, because the failures live in where a cut lands relative to the shift state. For each of the four sets I list its escape or shift sequences and a few characters. For iso-2022-jp those are the JIS X 0208 and ASCII/Roman escapes, a two-byte kanji, a letter and a blank. iso-2022-kr gets its designation plus SO and SI. iso-2022-cn adds a single-shift sequence. hz-gb-2312 gets "~{", "~}" and the escaped tilde "~~". A fixed seed keeps the test reproducible. Each of 300 rounds builds two strings. One is made of runs: a shift followed by one to thirty characters. The other is a free mix where escapes and characters fall in any order.

The runs string must report exactly "fits same". The escape sequences a writer adds to close and reopen a state at a cut must be added again in the next word, and they must never steal a byte of the text. The mixed string is only required to end in " same". Where escapes sit between every pair of characters, the encoder may have no legal cut point short of a longer word. I accept longer words there but not loss of text.

Lengths are worth care. The target is 240 bytes, because a decoded value probably holds at most 255. The loops may overshoot by one piece, up to the longest escape, so the result still stays under that bound. The word scan in the helper splits on single blanks and reaches the final piece by iterating up to and including the string's size. I use ASSERT rather than EXPECT so that one bad round stops the loop with the encoded words printed, instead of flooding the output. The encoder side, meaning how it recognises stateful sets and where it may cut, is in other files. The table rows that use the new operations also still need a look to be sure they cover both the named and unnamed paths.